Test files each carry their own copy of a bitmap equality helper, and the copies disagree on what they compare: some compare the whole buffer from the first scanline, some each row's full length, some only the pixel bytes. Tests should share one agreed definition of equal bitmaps.

In this file, `gleich` checks width, height and pixel format, then runs one memcmp from `ScanLine(0)` over `ByteSize()`. That quietly assumes scanline 0 sits at the start of the buffer and that rows are contiguous. It also probably compares any row padding. Other test files differ. Several loop over rows with `RowLen()`. A few compare only `Width() * BitsPerPixel / 8` bytes per row, which leaves padding out. So the same question gets different answers across the suite, and a stray padding byte can fail one test and pass another.

I'll put the definition in one shared support header, `brivel_test::BitmapsGleich`. Each local `gleich`/`Gleich` stays as a one-line forwarder, so call sites don't change. The shared function has to settle, once, whether padding bytes count. A small test of the helper should pin down that rule, along with the size and format checks. Once the buffer-wide memcmp is gone, this file's `<cstring>` include is probably unused, but that needs a look.